The end-to-end harness cannot support the launcher tests that are wanted. Those tests need a fixture file that sits beside the test program, and a way to check whether any process shows a message box with a given exact text. Today the harness has neither. The harness also carries its own temporary-folder logic, which duplicates the shared test-support temp folder. The wanted harness gives the launcher tests fixtures and text-based message box lookup, and it reuses the shared temp folder.

Right now the harness's TempFolder constructor draws names from std::random_device until it finds a "zelvo-e2e-" folder under the temp directory that does not exist yet, then creates it. The destructor removes the folder and ignores errors. The shared testsupport::TempFolder probably does the same job, so I will make the e2e TempFolder a thin wrapper that holds one and forwards path(). That lets me drop both member definitions and the <random> include. One thing to check: the wrapper returns path() by value, and the copy-deleting declarations and str() go away. Any caller that used str() or kept a reference to the path still needs a look.

The launcher tests read fixture files such as notes.txt to serve from the mirror. I will add fixture(name), which resolves to programFolder()/"fixtures"/name. Whatever builds the tests probably has to copy a fixtures folder next to the executable. For dialogs, waitForMessageBox and noMessageBoxFor are scoped to the program's pid. A box such as "Problem with updater.txt…" might come from a different process, so I also want a pid-free lookup. findMessageBox enumerates the top-level windows and keeps the first visible "#32770" whose messageBoxText equals the text exactly. It returns nullptr when there is none, and it stops enumerating as soon as it finds a match. Tests should check that the exact strings appear and that an absent text yields nullptr.